The terrain command reads --resolution, --scale and --height with its own parsing code built on std::from_chars, including the floating-point overload. Some standard libraries still lack that overload, so this file may fail to build there, and it probably parses numbers differently from other commands. Users should get the same validation and error messages as today, on every toolchain.

Today this file calls std::from_chars directly twice. For --resolution it requires the whole string to be consumed, no error code, and a value from 1 to max_terrain_resolution. For --scale and --height the local parse_number does the same with a float and also requires the value to be finite and greater than zero. The float overload of from_chars is the weak point: it is missing or incomplete in some standard library versions. I want this file to stop including <charconv> and to use the project's shared parse_float and parse_int helpers, so that number handling is probably consistent with the other commands and lives in one place. I still need to check that both helpers reject an empty string, trailing characters and out-of-range input the way the present checks do. I rename the local wrapper to positive_number, because it mainly adds the positivity rule and its old name sits too close to parse_float.

The usage messages stay word for word the same, and so do the resolution bounds and the finite, greater-than-zero rule. Tests should cover "0", "-1", "1.5x", an empty value, "inf", "nan" and a value that overflows float for --scale and --height. They should also cover 0, max_terrain_resolution, one above it, and "12abc" for --resolution.